Every extension module (kora_raylib, koracache, and probably others) carries its own copy of the same multi-phase init boilerplate: a create wrapper that records the module identity, a slot table and a module definition. We want each module's init entry point to shrink to one shared call. That ends the drift between copies and makes new modules cheap to add.

Right now each module defines its own module_create_slot. That wrapper sets g_mod.id to its kIdentity and then forwards to the shared module_create. Each module also has a kSlots array pairing that wrapper with its own module_exec, and a kModuleDef with a hard-coded name. PyInit_* just returns PyModuleDef_Init on that definition. The only things that really differ between modules are the identity pointer, the exec function and the name, and the identity probably already holds the name as short_name.

I'll add one shared helper next to module_create. It takes the identity and the exec function, keeps a static slot table and a static PyModuleDef, assigns g_mod.id, fills in the exec slot, takes m_name from id->short_name and returns PyModuleDef_Init. Because the definition is static, this only works with one module per shared library. Each shared library has its own g_mod anyway, so that limit already exists, and I'll write it down in a comment.

g_mod.id now gets set when PyInit_* runs rather than in the create step. That is fine since create always comes after init, but it's worth checking that nothing reads id before then. The header needs the new declaration, and both modules' PyInit_* become one-liners.

Tests should import each module and check that __name__ matches the old hard-coded names. They should also check that exec still runs, meaning module attributes are present.